The plug-in window always opens at its smallest designed size, 844 by 524. On a typical 1080-line screen it looks tiny and its smallest type is hard to read until the user resizes it. It can also be dragged larger than the screen, because the resize limit is a fixed 1688 by 1048 whatever the display. The window should open at the largest designed scale (1, 1.5 or 2) that fits comfortably on the screen it opens on. Its maximum size should never go beyond that screen, with room left for the window frame, so the interface is readable at once and can never be sized off-screen.

At present the editor's constructor calls setSize with kDefaultWidth and kDefaultHeight. applySizeLimits passes those values together with the fixed kMaxWidth and kMaxHeight to setResizeLimits, then locks the aspect ratio. Nothing looks at the display. So a 1920-wide screen gets the 844 by 524 window and its smallest text, while a 1280 by 900 laptop still lets the user drag up to 1688 wide, which does not fit.

I want two pure, static calculations that take the screen's free area, so a test can feed them any screen. For the opening size I try the scales 1.5 and 2 against the default and keep the largest one that takes no more than kOpeningScreenShare (0.8) of the screen in each direction. Otherwise it stays at the default. Fixed scales keep the layout at sizes it was designed for, instead of some arbitrary fraction. The maximum is different: it should use the whole screen. I take the smallest of three ratios: the ratio up to kMaxWidth, the screen width over the default width, and the screen height less kWindowFrameAllowance over the default height. Then I floor width and height. A small epsilon guards against a ratio such as exactly 2.0 flooring one pixel short. If the room is 1.0 or less, the default wins, because the resize minimum must never exceed the maximum. An empty screen returns the old fixed maximum.

To find the screen area, I use the display under the window when it is showing and the primary display otherwise. At construction the window is not yet shown, so the primary display decides. If no display is found I return an empty rectangle, which falls back to the defaults. applySizeLimits now asks the same helper. Whether it is also re-run when the window moves to another display or is first shown still needs a look. If it is not, the limit stays tied to the primary screen. I also need `<cmath>` for std::floor, and the header has to declare the constants and functions.

A test should pin down a table of screens: 1920×1050 opening at 1266×786 with maximum 1626×1010, a screen smaller than the interface giving the smallest size for both, an unknown screen, and very large screens capping at scale 2. Whenever the screen can hold the interface, it should also check that the maximum plus the frame allowance fits inside the screen. A second test should render the scene at the 1920×1050 opening size and confirm that no glyph is drawn under ten pixels.